The analysis session and the update checker both reach into the main window's tab enum to say which page to bring forward. Also, the support address lives inside the analysis driver header. I want the hosts to expose plain intents, such as "show the errors", that make no reference to window tabs. The support address should come from program-wide info, so analysis code no longer depends on UI concepts.

Right now Session::Fail calls host_.SelectTab(MainTab::Errors), so the session host interface has to know the window's MainTab enum. UpdateChecker has the same problem: it passes a MainTab through SetBusy and SelectTab. SeriousErrorMessage builds its text from a SupportAddress constant declared beside DriverResult, and that address is configuration data, not analysis logic. I could keep SelectTab and just move MainTab into a neutral header. But the hosts only ever ask for the errors page or the info page. Named intents such as ShowErrors and ShowInfo fit that better and let MainTab stay private to the window. The window can keep its own SelectTab as a plain public method. The adapter can implement SetBusy as window_.SetBusy(busy, MainTab::None).

For the address, I read it through ProgramInfo::SupportAddress() and remove the inline constant. Every fake host in the tests needs updating. The session tests should count the calls to ShowErrors on a failure. The update tests should check that a forced check shows errors, then info, in that order, and that an automatic check shows nothing.